The serial line code still uses the old Windows-style comm names. The modem-change bits are the MODEM_EVENT_* constants from the comm types header, and the reader class is called TReadThread. The line-event translation should speak the same typed vocabulary as the new serial link interface, so that callers and the readers agree on what a carrier or ring change is.

NoticesOfLineEvent turns a line-event mask into LineEventNotices. It sets post_errors from kLineEventError. It ORs MODEM_EVENT_RLSD or MODEM_EVENT_RING into modem_bits for carrier and ring. It sets ends_reader when no bit of kLineEventMask is present. The bit values come from "commtypes.h". The readers are being renamed to SerialReader, and they now post through PostModemChange and PostLineError instead of the generic Post with a message code. So the bits they pass should come from the same ModemChange names declared in "linetypes.h", the header the new SerialLink includes. Keeping the old macros here would leave two vocabularies for one set of bits.

I only swap the include and the two constants. The conditions and the ends_reader logic stay as they are. The POSIX reader's TIOCMIWAIT waiter must use the same ModemChange names, or a carrier change seen there and one seen through WaitCommEvent could carry different bits. I still need to check whether anything else includes "commtypes.h" for these bits. A test should pin down that carrier maps to ModemChange::CarrierDetect and ring maps to ModemChange::Ring. It should also check that a mask with only the error bit sets post_errors, leaves modem_bits zero and does not end the reader.